Code that writes a decimal figure in a unit other than the ones the decimal text module already handles has to copy that module's digit-writing logic. It cannot get at the piece that writes a scaled integer as fixed-point text, or at a digit count that gives the text length ahead of time. I want those two pieces public so that other writers can produce the same text and know its length before writing. They need tests at every digit-count boundary up to the largest 64-bit value, and a check that the length each call promises is the length it writes.

Today AppendScaled does everything inside an anonymous namespace. It writes the decimals, the point, the whole digits two at a time and the sign into a stack buffer, then AppendText copies a fixed kCopied bytes into the string and trims the size to the real length. Nothing outside can reuse the backwards writer, and the length is only known after writing. A caller who writes straight into its own buffer needs the length first, which needs a digit count. So I am splitting out WriteDecimalBackwards and DecimalDigitCount as public functions. AppendScaled then computes the length, resizes once with resize_and_overwrite, and writes in place. That drops the copy and the padded buffer. Keeping the fixed-size memcpy trick and just exposing it would not help callers who need the length first.

DecimalDigitCount works from the bit length rather than with a loop over powers, since lengths vary from row to row and a loop's exit branch would mispredict. The edge cases are 0, which counts as one digit, and UINT64_MAX at 20 digits. The other edge case is when decimals exceed the digit count, so the whole part is a single zero. Both a decimals value of 0 with no point and decimals of 20 with UINT64_MAX must come out right.

The tests walk every power of ten and the value just below it up to 10^19, and stop multiplying at 20 digits so the power does not overflow. They then check the written text for cases such as "0.005", "0.00", "7" and both UINT64_MAX forms. In each case the written span must equal max(1, count − decimals) plus decimals + 1 when there are decimals. That is the same length formula the header comment promises.